The test suite has grown many small, overlapping cases. Each one sets up its fixture again and slows the suite without catching anything new. Where two tests check one closely related behaviour, they should become one test, with trivial duplicate assertions trimmed. The same behaviour stays covered and the suite runs faster and is easier to read.

In this classification test file, one test builds a shown lambda that opens each list box's pick-row recordset. It checks the executive and operator rows and confirms that the remarks box has no pick list. A second test then sets up the same ClassificationDb fixture again only to check assetKeyForName. That second test covers "Capper", the lower key of two "Filler" rows, and a name with a quote that matches nothing. The two behaviours belong together, because the asset key of an event's asset name is what narrows the component and failure pick lists. Keeping them apart costs a full fixture setup and gains nothing.

I will move the assetKeyForName assertions into the end of the pick-list test, keep every expectation as it is, and rename the test to EachListBoxOffersItsOwnMasterRowsAndAnAssetNameGivesItsKey. I will also leave a short comment linking the key to the narrowed lists. Only the grouping changes, so each asset-key expectation stays pinned, including the lowest-of-two rule and the quoted name that returns an empty key. Other test files are being consolidated too, but there some expectations and whole tests are dropped rather than kept.